The emulated update server's demo site is out of step with how the updater now checks downloads. Today only the installer is published with a ".sig" file, and that file is a bare signature over the installer body. The mouse and light firmware files, in both the main folder and the Beta folder, have no signature at all. An updater that expects a signed manifest beside every offered file, one that states the file's name, version, size, hash and kind, cannot accept anything from the demo site. Every offered file should come with such a manifest, so the demo and the network tests can exercise the real checks.

Right now FillDemoSite puts the installer and its ".sig" directly. The signature comes from Sign(EmulatedServerSeed(), installer), which signs only the raw bytes. The firmware files are put with no companion file. SignedManifest in the signing code now builds a manifest from name, version, size, SHA-256 and kind, signs the manifest body and returns the signed text. That text is what should go into each ".sig". The tests also need to publish signed files, so I want one shared helper rather than copies.

I'll add PutSigned, which puts the body and then name + ".sig" built by SignedManifest. I'll also add PutSignedFirmware, which turns the 16-bit firmware version into four uppercase hex digits via snprintf and then calls PutSigned. The online-update tests call both helpers and the update-window tests call PutSignedFirmware through demo_site.h, so they have to be declared there, and that header still needs a look. A single seed value from EmulatedServerSeed() is reused for all four files.

The installer's version has to come from its file name. I'll read it with update::ReadInstallerVersion against kInstallerPattern, and fall back to kDemoInstallerPattern, because the demo name may follow either pattern. If neither pattern matches, I'll use a default InstallerVersion so the site still fills instead of failing. The kinds are the string "installer" and the firmware kind constants. The Beta folder's mouse firmware gets its manifest too, with the same offered version.

Each signed file now adds one manifest to the listing. So the network test's count of listed files goes from 5 to 7, which is three signed files' worth minus the old installer ".sig" that is now replaced. A test should also pin down that a ".sig" whose name the mouse pattern can still parse as a version is not offered as firmware. Beyond that, tests should show that the demo site verifies against the emulated public key end to end, and that tests putting unsigned firmware now use the signed helpers.